When a download's checksum is computed as it goes, the bytes already on disk are read back and hashed on the thread that drives the transfers. That happens both when an earlier partial download is resumed and each time completed segments extend the hashed prefix. While that read runs, the transfers stall, and on a large resume this can take a long time. Hashing should keep pace without holding up the downloads.

Right now take_leftover calls read_back on the leftover part file to feed the whole done prefix to fetch_.digest, then sets hashed_ to done_.prefix_end(). advance_digest walks done_ and running_, and for each stretch that starts at or below hashed_ and ends past it, it calls read_range with a feed lambda. Every one of those reads is a synchronous open and read on the caller's thread. The digest already runs on its own thread for bytes handed to update, so it can take the file reads too. I hand it an open descriptor, an offset and a length, and it preads there. The alternative of keeping read_range and pushing its chunks through update would still do the reading here, so it doesn't help.

So advance_digest only advances hashed_ in its loop, remembering where it started. If hashed_ moved, it makes one update_from_file call with part_->open_to_read(), the start, the length and part_->path() for error text. take_leftover now moves the leftover into part_ first and then calls advance_digest, which takes hashed_ at zero as its starting point. That replaces the separate read_back path and also picks up any done ranges that follow on. read_range goes away and open_to_read takes its place. On the digest side, restart and destruction have to abandon a file piece that is partway read. Tests should check that a resumed segmented download yields the same digest as a fresh one. They should also check that a restart while a file piece is queued still gives a correct final hex.